The device write sequence is buried in the main window's code. Its order of commands, wait per step, number of sends, success and warning texts, and the scan wait all live there next to the widget-reading lambdas. Tests and the device simulator cannot check or reuse them without the whole window. I want these protocol facts defined once, beside the other protocol code, with the window keeping only the part that reads its edits. The write behaviour must not change. The sources are also moving into per-area directories, so every include has to name its directory.

Today Button1Click loops over WriteSteps(), a static array of eight WriteStep entries built inside the window's device-operations file. Each entry holds a CommandCode, a wait in milliseconds (1000 for the settings, 1200 for Commit), a success text, a warning text and a std::function that reads the form. RunWriteStep sends until the reply matches WriteAckText, giving up at the local SendsPerStep of 10. Button2Click waits a literal 1500 ms after the scan broadcast. All of this is protocol knowledge: the order the devices take the values in, and how long to wait. Because it is fused with lambdas that reach into TForm1, nothing outside the window can see it.

I am splitting it along that seam. The code, wait, success text and warning text move into a protocol-level WriteSequence of WriteStepInfo entries, with SendsPerWriteStep and ScanWaitMs beside them. It must keep exactly the order DeviceIp, SubnetMask, NetworkMode, RemoteIp, Gateway, LocalPort, SerialSpeed, Commit, and the same waits and texts. Otherwise the window's behaviour shifts. The window keeps ParamOf, which maps a CommandCode to the reader of its edits. The obvious alternative would keep a form callback inside the shared table, but that pulls TForm1 and Qt into the protocol layer and defeats the point.

Because every reader is a captureless lambda returning std::optional<std::string>, ParamOf can return a plain function pointer, StepParam, instead of a std::function. That drops the <functional> include. The lambdas that wrap OctetsParam or PortParam in std::optional deduce the same return type as ModeParam and BaudParam, so they all convert. RunWriteStep still calls the reader on every attempt, so an edit made during a wait still reaches the next send. It keeps the same shape: an empty optional skips the broadcast but still waits. The tenth send still goes unchecked. I rename the local result to paramHex so it does not shadow the pointer.

The switch in ParamOf covers every enumerator with no default. That way the compiler flags a new CommandCode that lacks a reader. Commit gets CommitParam through the return after the switch. ReadConfig shares that path only to complete the switch; it never appears in the write sequence, so it is never asked for a parameter. If a reader lookup for ReadConfig ever mattered, that would need revisiting.

The include paths change across the tree as the sources move into app, protocol, adapter, net and tools/devsim. The window files, the tests, the fuzzers, the benchmark and the simulator all switch to directory-qualified names. The build's include directories probably need a look so the tree root is on the path. The comment realignment in the DeviceMessages header is formatting only.

Tests should pin the sequence itself: eight steps in the order above, waits of 1000 ms with 1200 ms for Commit, and the success and warning texts unchanged. They should also check that SendsPerWriteStep is 10 and ScanWaitMs is 1500. The existing window-level tests against the simulator should still pass untouched. That covers a write that succeeds, a step that is never acknowledged showing its warning, and an edit changed mid-step being sent on the next attempt.